The packer tests only prove that kopra32 reads archives it writes itself. Real users bring archives made by other tools. These use methods beyond deflate and -lh5-: bzip2, Deflate64, LZMA and XZ in ZIP; -lh1-, -lh3-, -lzs-, -lz4- and -lz5- in LZH; RAR 4 and 5 with PPMd and self-extractors; and bzip2- or xz-compressed TAR. We need a test that extracts a set of such third-party archives through kopra32 and checks that every file comes out byte for byte the same as a reference extraction.

Today the packers test fixture installs PKUNZIP.EXE, LHA.EXE, TAR.EXE and RAR.EXE and exercises them mostly on archives that our own code produces. That leaves the decoders for foreign methods untested end to end. These include the LZH -lh1-/-lh3-/-lzs-/-lz5- paths, the Deflate64 member path in the ZIP packer and libarchive's RAR reading. The fixtures come from a build-time script that also extracts each archive with a reference reader. The test can walk a cases.txt listing, copy each archive into work_, extract it into a fresh directory with extract_, and compare treeOf the result with the expected tree.

I am setting nArchiveType explicitly from the three-letter format in each case line (zip 4, lzh 1, tar 6, rar 5) and not relying on detection. Detection would miss several of these cases. Compressed TAR and -lz?- LZH are not recognised by content or name. A self-extractor's archive can start beyond the part of the file that detection reads. Names are compared after CharLowerA because the LZH reference writes DOS names in lower case, so a case-sensitive map comparison would fail on matching content. Cases that the script marks " unread" are skipped, since the reference reader could not produce an expected tree for them. Each case gets its own SCOPED_TRACE so a failure names its archive.

The test should assert that extract_ returns 0 and that the lowered trees are equal. It should end with EXPECT_GE(n, 25), so that missing fixtures, or a cases.txt that silently produces no cases, fail loudly instead of passing vacuously. This relies on the decoder and packer work in the other files, including the RAR multi-volume refusal, which none of these single-volume fixtures should trigger.